While a growing log is followed or loaded piece by piece, the rows in sight with calls still open should have their shown durations refresh as new events arrive. Today the whole viewport is just redrawn. Rows added or moved meanwhile are not picked up reliably, so open calls can show stale durations.

Today ReadCallTimes reads the new events' times and then, if the tree model already uses our call clock, only calls LogVT->viewport()->update(). That repaints pixels but tells the model nothing about which rows changed. When rows are added or shift while reading on, the open calls' durations can stay stale. I want to know, before the log changes, which rows in sight belong to calls that are still open. So OpenCallsInSight collects them from FCallTimes.Clock().OpenCalls() with a binary search over the event indices, skipping the scan when the model isn't on our clock or nothing is open. ReadCallTimes then refreshes just those rows through UpdateShownRow. Emitting a change for every row would be far too costly on big logs.

The set has to be taken before Join or the follower's read changes the log. Both ReadAppended and LoadPiece therefore call it first and pass it in. The default argument goes away so no caller forgets. When the clock is swapped in with SetClock, the model is reset anyway, so I return early there. A test should follow a log with an open call in view, append events, and check that the row's duration grows or takes its end's value.